Downloading a meter with hundreds of records fills the records table slowly, because every decoded record is added as its own row. After a large download the view should end on the newest rows, and every row that is on screen must still have a working, compact delete button, wherever the user scrolls, including after a row near the top is deleted. Large downloads need to stay quick and usable, and this behaviour needs a regression test so it stays that way.

Today on_pushButton_readRecords_clicked hands the download to appendDownloadedRecords. That decodes each record and calls appendRecordRow, which grows the table by one row with setRowCount(row + 1) and then fills that row and creates its delete button. With hundreds of records the view lays itself out again on every one-row change of the row count, and nothing moves the view to the records that just arrived. I plan to decode everything first into a list of cell texts, then set the row count once and fill each row through a shared fillRow, and finally call scrollToBottom. appendRecordRow stays public and goes through the same path with a single row. I am not hiding or creating buttons by hand as the user scrolls. The view probably already keeps cell widgets outside the viewport hidden, and a test should confirm that rather than my assuming it.

For the test in the records table suite I load a sample of kind2 and set recordCount to 300. The page has to be shown and exposed so that visibility means something. After the download the scroll bar should sit at its maximum, the button of row 299 should be visible and the button of row 0 should not. The button should carry the style "min-height:12px;padding:0px;", and I still need to check that this matches what fillRow sets.

The test then scrolls to the top and checks that the visibility flips. Clicking row 0's button should leave 299 rows with the former second row now first, and the new row 0 should still show its button. That covers rowOfDeleteButton for row 0. Last, the test centres on row 150 and checks that only that region shows buttons. The early-return paths should not change, and an empty list of rows should add nothing.